In the grid control, the cell at row 0, column 0 is supposed to carry a caption, such as "CH" above the channel numbers. That caption can come from the format string or from setting the text of that cell. Today the caption is stored but never shown. The top-left corner of the table shows as a blank button, so the label column has no heading while every other column has one. The corner should draw its caption in the same style and font as the other header cells. It should redraw whenever that caption changes.

GridControl is a QTableView. Header row 0 maps to the horizontal header items and column 0 maps to the vertical header. The corner cell (0, 0) has no header item of its own. Its text lives only in corner_, which setFormatString fills from the first '|' field and setText(0, 0, ...) overwrites. Nothing ever paints corner_. The view's own corner button is left in place with setCornerButtonEnabled(false), so users see an empty raised square above the row labels.

QTableView has no public accessor for that corner button, but it is a direct QAbstractButton child of the view. I can find it with findChild using Qt::FindDirectChildrenOnly and keep the pointer in a member, cornerButton_. I would rather not subclass or replace the button, because that means fighting QTableView's private layout code. Overlaying a separate label would raise the same problem, since it would have to track the corner's geometry. Instead I install an event filter on the button and take over its Paint event. I build a QStyleOptionHeader with position OnlyOneSection, centred corner_ text, State_Enabled and State_Raised, and the horizontal header's palette and font. Then I draw CE_Header through the view's style and return true, so the default button drawing never runs. The corner then matches the neighbouring header sections under any style.

The pointer might not be found. That is probably not the case in practice, but every use should still be guarded with a null check. Painting only happens when asked, so after corner_ changes I must call update() on the button. That is needed in both setFormatString and the row-0/col-0 branch of setText, or the old caption stays on screen until something else repaints it. Other events on the button still go on to QTableView::eventFilter. Disabling the corner button still stops its select-all click, so it stays a pure caption.

A test should show the grid with a non-zero label column width so the corner has a size. It should grab the corner button's image, clear cell (0, 0), and check that the image differs. It should then set a format string whose first field restores the caption and check that the image matches the first grab again. That pins both the drawing and the repaint after each update path.